The copy-tool tests that run the tool's remote against a scripted host repeat the same setup in each test. Each one builds Remote options on the host's port for one game, captures the output streams, runs the tool, and takes its exit code and report. The duplication hides what each test actually checks, and every new hang-up scenario would copy it again. The wanted outcome is that each test states its host script and then its expectations on the exit code and the report, with the shared run written once. What the tests check stays the same.

Right now both CopyTest cases, the one where the host hangs up at its stalemate and the one where it hangs up after a turn with cards left, build the host peer and then repeat the same seven lines. Each sets an Options with role Remote, the host's Port(), and play.games = 1, makes two ostringstreams, calls RunCopy, and keeps the code and out.str() as the report. Only the host's script and the assertions differ. The stderr stream is made and then dropped in both, so the shared part really comes down to "play one remote game against this host and hand back what it returned and printed."

I'll add a small helper in the file's local section next to RemotesHandEmpty. It takes the test::HostPeer by reference and returns a plain struct with the code and the report. A struct with exactly those two members lets each test use a structured binding, const auto [code, report], so the names the assertions already use (code, report) stay unchanged and the EXPECT lines need no edits. I'm returning the report by value because the stream is local to the helper. I'm leaving out err, since neither test reads it. If a later test needs stderr, the struct can grow a field then. I'm not adding parameters for the game count or the role, because every caller wants one remote game, and knobs nobody uses would only blur the helper's point.

This matches the wider cleanup where HostForRemote and the seed constants move into the shared test header instead of living in each test file. There, the out-of-place tests switch to its argument order of steps before seed. This file needs no matching change beyond the local helper. Nothing about behaviour changes, so no new test is needed. The existing assertions on "FAULT", "RESUMED 0", the STALEMATE/GAME/DONE sequence and the KorboNET fault text must still pass unchanged, and that confirms the helper runs the tool exactly as the inline code did.